The palette built-ins (clut, mixclut, screentoblack, blacktoscreen) accept the text "stage" for a palette. Today it always loads the resource "CLUT.STAGE", even when a stage file is open. Scripts written for stages expect "stage" to mean the open stage's own palette. The runtime can now open a stage, so "stage" should give that stage's palette when one is open. With no stage open, it should still fall back to the resource name as it does now. A stage that has no palette of its own should give "Resource not found." The help text should describe the new meaning.

At present PaletteOf takes the call, the PaletteState and the argument. A number becomes resource CLUTn. The text "current" (compared without case) copies the current palette. Every other text, including "set", "stage" and "puppet", becomes a named CLUT resource. The comment says why: none of those libraries opens in this runtime. Stage objects are now being built at runtime start, so "stage" can mean the open stage's palette. "set" and "puppet" stay as they are.

The palette code should not depend on the stage code directly. PaletteServices already bundles what these built-ins need, so I'm adding a stagePalette callback to it: a std::function that fills a ColourTable and returns a ScriptError. Runtime wires it to stageObjects_->StagePalette. Then PaletteOf takes the whole services struct in place of only the palettes. That forces Clut, MixClut and FadeArguments, and through it ScreenToBlack and BlackToScreen, to pass `s` instead of `s.palettes`. FadeArguments only reads from the services, so it can take them by const reference. I considered handing PaletteOf the stage object itself, but a callback keeps this file free of stage types, and tests can stub it.

The callback needs a way to say "no stage is open". The plan is that StagePalette returns StageLibOpenClose in that case. PaletteOf treats that one error as "fall through": it goes on to load "CLUT.STAGE" like any other text, so scripts that relied on that resource still work. Any other result is returned as is. None means the palette was filled. A stage with no palette included should report ResourceNotFound, and that error must reach the script, not silently fall back. I need to check that StagePalette really returns those errors. The header comment should say that the callback may be empty and what StageLibOpenClose means.

Edge cases. The match uses FoldEqual, so "Stage" and "STAGE" count too. If stagePalette is empty, as in a test or service set that doesn't wire it, the check on the callback skips the stage path and falls back to the resource. In mixclut both arguments could be "stage", which just calls the callback twice. The order of checks stays: "current" first, then "stage", then the resource name. A number is still never read as stage.

Other things that change with this. The clut description in the builtin table should mention "stage" as the open stage's own palette. The header comment listing the accepted palette names needs a "stage" line and must drop "stage" from the still-pending libraries. Runtime has to create stageObjects_ before WireBuiltins, since the services dereference *stageObjects_ when they are wired. It also must reset stageObjects_ after builtinServices_, so no call runs against a destroyed object. The test helper WriteStarFile gains a file type parameter, probably so tests can write a stage-typed file.

Tests should pin down four cases. First, with a stage open that includes a palette, clut("stage") installs exactly that palette, whatever the case of the text. Second, with no stage open, "stage" still loads the CLUT.STAGE resource, and fails with "Resource not found." when that resource is missing. Third, an open stage without a palette gives "Resource not found." and does not quietly load the resource. Fourth, mixclut and the two fades accept "stage" the same way. It would also be good to check that an empty callback behaves like the old code.